The scan program only works against a live KVT-318 on a serial port. Someone who already has a recording (csv, long or jsonl, gzipped or not) cannot get the same per-channel statistics, summary CSV, PNG chart, MQTT publishing or re-exported records from it without the hardware. They also cannot limit that to a time window, pace it at the recorded speed, or compare it against an earlier recording or summary. Replaying a file in place of PORT should give the same outputs a live run gives, with exit codes that tell file problems apart. This matters for offline analysis and for checking the program's own output.

Today readOptions collects the port-oriented options (output, format, sweeps, duration, channel, sample count, threshold, summary, png, reconnect, stall timeout, quiet) and then requires exactly one positional PORT. The MQTT settings are read with that port as the default name. Nothing lets a file stand in for the port, so all the reporting machinery is tied to a live module. I want a --replay FILE option that takes the place of PORT. Other files will do the actual reading and feeding. This file only has to accept and validate the new command line and document it.

I'll add the options --replay, --realtime, --from, --to and --baseline to the Names struct and register them with the parser. To keep readOptions from growing, I'll put the checks in a separate readReplayOptions. Without --replay, any of realtime, from, to or baseline is an error of the form "--x needs --replay". With --replay, options that only make sense for a live port (duration, channel, sample count, reconnect, stall timeout) are refused as "is for a port, not --replay". I'll keep --sweeps, because the replayer can use it to cap the number of rows. In a replay, records should go out only when the user asks for them, so I'll record recordsAsked from whether -o or --format is set rather than relying on the default output.

For positional arguments: when replaying, any positional argument is an error. The MQTT default name then comes from the replayed file's complete base name, which needs QFileInfo, and the function returns early with the MQTT error so it skips the port checks. I considered letting FILE be the positional argument and adding a mode flag. A named option reads more clearly, though, and leaves PORT handling unchanged.

The times need a parser that other code can also call, so parseTime goes in the header. The replayer calls it with the first row's UTC time once the recording is loaded. It accepts HH:MM or HH:MM:SS, anchored to the UTC day of firstUtcMs (the floor to a multiple of a day in milliseconds). Anything else goes to recordlines::readTime, so the format matches what the recordings themselves use. That reader probably wants seconds, so when the text is at least 16 characters and has no ':' at index 16, I insert ":00" there. This lets "2026-12-07T02:00" work. It is worth checking that a zone suffix right after the minutes, like "…T02:00Z", also survives the insertion. At parse time the recording's day isn't known yet, so I validate against day 0. Only the format matters at that point.

The help text needs updating. It should explain that --replay replaces PORT and what the replay feeds into. The exit codes should say that 0 also covers a completed replay, that 3 also covers a replay or baseline file that cannot be opened, and that 4 also covers a file that is not a recording. The header also gets the new ScanOptions fields.

Tests should check the following: each replay-only option rejected without --replay, each port-only option rejected with it, a positional argument rejected alongside --replay, a bad --from text rejected, the MQTT default name taken from the file's base name, and recordsAsked set by -o or by --format. For parseTime, tests should cover HH:MM on a mid-day timestamp, HH:MM:SS, 24:00 rejected, ISO with and without seconds, and garbage giving nothing. An end-to-end check that replaying a simulator recording reproduces the live summary field for field would tie it all together.